When a font download refuses a damaged or hostile font, the caller gets only a failure code. There is no way to learn why the font was refused or which of its glyphs were dropped. We want the reasons the last download call recorded to be readable after the call returns, so tests and diagnostics can confirm that each refusal names its cause.

Right now `Download` passes the list, writer, text, context, TTE flag, font-file-error flag and failure code to `DownloadFontW`, and `FontDownload` turns the outcome into `FNDL_RESULT_*`. `DownloadFontW` is gaining a `DownloadFindings*` parameter that holds font-level and glyph-level findings. This file has to supply that storage and then expose it. The obvious home is `ProcessState`, next to `bFontFileError` and the cursor. It is already guarded by `g_lock`, and it already outlives a single call. I don't want a new out-parameter on the public `FNDLFontDownloadW` entry point. That would change its signature for every caller. A separate accessor that copies the findings under the same lock suits tests and diagnostics better.

The findings must describe only the last call. So `FontDownload` resets them inside the lock before `prepare` runs. Otherwise a call that fails early, on allocation or in `prepare`, would leave the previous run's findings in place, and they would be misread. The new `LastDownloadFindings()` sits outside the anonymous namespace so other code can call it, and it returns a copy taken under `g_lock`.

A test should feed each hostile font through `FNDLFontDownloadW` and expect `FNDL_RESULT_FAILED` and an empty output file. It should also expect `findings.font` to be not ok, with a first formatted finding that begins with the expected reason.